Pictures are now refused by a pixel ceiling of 500 megapixels instead of the old stream-based budget. The fuzz harness still decodes up to that ceiling, which costs time and memory without reaching other code and can exceed the harness's memory limit. The harness should open pictures of at most 16 megapixels.

This header counts live bytes through the sanitizer's malloc and free hooks, and it installs them from an inline const bool initializer. The image library now keeps its pixel ceiling in an atomic that defaults to kMaxDecodedPixels, 500 million, and DecodeMemoryLimit allows four bytes per pixel, so about 2000 MB. Under a fuzzer that sets a memory cap, a few hundred bytes that declare a picture near that size would make some decoders allocate up to the cap. I don't want a second ceiling inside each decoder. I'd rather lower the library's own limit once, by calling SetDecodePixelLimit from another inline const bool initializer so that it runs before any fuzz target decodes anything. At 16 million pixels that allows 64 MB of decoder memory.

The regression test has to set the same 16 million limit so the refusal messages match the fuzz runs. It should check the exact text, such as "more than the 16 megapixels" and "the 64 MB this program allows", and then restore kMaxDecodedPixels afterwards.